The public headers of the universal SDK include each other with quoted paths relative to the source tree, such as "Views/AdSize.h". Those paths only resolve when the source root is on the include path. Once the headers are installed as <QORUniversalSDK/...>, an app that includes the umbrella header cannot build against them. The public headers should work from the installed location.

Right now this header, which appears to declare an interstitial-style full-screen ad, pulls in AdRequest, AdType, ConstructionKey, Export, UIViewController, AdSize and InterstitialFullScreen with quoted paths like "AdNetwork/AdRequest.h". A quoted include looks first in the including file's own directory and then on the include paths, so "Views/AdSize.h" written inside a header under Views/ would not resolve against that directory. It only works because the SDK's own build puts the source root on the include path. The umbrella comment says the tree is installed as <QORUniversalSDK/QORUniversalSDK.h> along with the folder it stands in. A consumer, though, probably has only the directory above QORUniversalSDK on its path, so these relative names fail for them.

I could add the install folder itself to consumers' include paths, but that exposes bare names like "Views/AdSize.h" that could collide with other libraries' headers. Instead I'm spelling every public include with the <QORUniversalSDK/...> prefix. I'm doing the same in the umbrella and in every header it reaches: the full-screen base, AdView, VideoAdLoader, the native ad headers and the rest. That also means the SDK's own build needs a directory that maps the QORUniversalSDK name onto the source root, and that still needs a look. A test should compile a small consumer against the installed tree alone, including the umbrella header.